The linear output solver assumes its regression matches the network. When the solver has no network, or when its regression was sized for a different number of hidden units, adding a record or solving can read or write out of step with the network. Adding records, training and solving should instead report error 50001 and leave everything unchanged. A training pass should still work, because it starts a new fit anyway. This matters because the solver is now also built for plain linear-regression networks, and hidden unit counts can change between calls.

Today the private interface has `Fits` to compare a regression with the network. It also has `RegressorValues`, which returns the forward-pass regressor values for a record, `SumOfResiduals`, and `Estimate(bool countPass)`. A working valarray, `fPrediction`, is sized once per update to hold the predictions. I need to check each caller, but the public operations `AddRecord`, `TrainPass` and the solve probably do not refuse a missing network or a regression that no longer fits. After the hidden unit count changes, nothing forces a `ReInitialize`. I will make every such operation return 50001 through a shared `Mismatch()` helper and change nothing.

`TrainPass` is the one exception. It rebuilds the regression anyway, so it can simply make a fitting one. I want one place that runs the forward pass, adds the record, and can optionally score it at the current weights. That is `Accumulate(record, predictionError)`. It removes the need for `fPrediction` as a member. `ReadRecords` wraps the source loop. It polls the cancel object before each record, stops at `limit`, reports how many records it read, and sums the errors when asked. `SolveAccumulated` is the common ending: estimate, copy the coefficients, store the error, and count the iteration. `EstimateError` keeps the cross-products and returns half the summed residual sums of squares, in place of `SumOfResiduals`.

I will also declare a `SavedProgress` struct and an `Adopt` helper. Then `ReadObject` can take in the progress record and the regression together, or leave the solver unchanged if either fails. This matches the RBFLinReg note that a solver with a network expects the regression in the stream. Elsewhere, `MLPAlgorithm` builds `LinearRegr` only when there are no hidden layers and the output activation is identity. Tests should cover several cases. A null network gives 50001 and no state change. A stale regression after a hidden-count change gives 50001 from `AddRecord` and solve, while `TrainPass` succeeds. Cancellation stops `ReadRecords`. The limit is respected. The stored error equals half the residual sum of squares.